FileBuffer does too much at once. The same object holds the file's text and its loading state (line count, byte size, encoding, ANSI colour choice, style, file info), where the reader is in it, and how it draws itself on screen. That makes each concern hard to change or test alone. Text and loading state should live in a part of their own, screen painting should be separate from the buffer, and loading should get what it needs from its caller. The search tests must keep checking exactly the same behaviour afterwards.

Right now the search tests treat FileBuffer as one flat object. They call `b.setEncoding(...)`, set `b.ansiColours` and `b.encoding` directly, check `b.count` and `b.bytes()`, load with `b.load()`, and paint the page with `b.redraw()` before typing ahead in the search-as-you-type cases. All of that relies on the buffer owning its text, its loading and its drawing together. The same pattern runs through the view commands and the encoding and syntax tests.

The problem is that one class carries these concerns side by side. I am moving the content and load state (count, bytes, encoding, the ANSI flags, style, file info, line records and the seen/loading state) into a `text` member of FileBuffer. Painting moves out of the buffer into free functions declared in a painter header, and `load` and `waitForLines` take a load context from the caller instead of finding it themselves. I keep the place and the selection on the buffer itself, as `b.place`, because they belong to this view of the file and not to its content.

I could have left forwarding methods on FileBuffer so that callers like `b.setEncoding` still compile. That would hide the split and leave two ways to reach the same state. So I am updating the callers to say `b.text.` plainly. It is more churn, but afterwards it is clear which part owns what. Likewise, `b.redraw()` becomes `paintPage(b)` and not a member that calls the painter, so the buffer no longer needs to know how it is painted.

This file needs a few kinds of edits. It includes `painter.h` so that `paintPage` resolves. The encoding is set through `b.text` in the Latin-1 and UTF-8 overstrike cases, and the ANSI colour toggle in the coloured-text search goes the same way. The count assertion in the binary case, where bytes after the last NUL belong to no line, becomes `b.text.count`, and the go-to-line case checks `b.text.bytes()`. Both places that load a buffer by hand, in go-to-line waiting and in the regular-expression-key test, now pass `loadContext()`. The three search-as-you-type tests that painted the page by hand now call `paintPage(b)`.

There are things to watch. `m_recorder->sights.clear()` has to stay right after the paint, so the later expectations only see what typing ahead and following produce. The load context has to be the one the fixture and the session share, or the waits in go-to-line could behave differently. That is probably what `loadContext()` returns, but I will check it. In the view code, the call to `buildTextLine` that measures how far the page reaches drops its final `false` argument. I should check that the shorter form still lights no matches there, since the comment says only reach counts.

No test expectation should change. The selections, the "Not found" errors, the two lines in the binary case, the 990 bytes in the go-to-line case and the placement after following all stay as they are. That is the point: the same assertions, passing through the new access paths, show that the split kept behaviour intact. If any of them moves, the refactor changed something it should not have, and I would look at the encoding handling or at where loading now gets its context.